The UTF-8 lead-byte length helper is written out separately in more than one platform source file, and a test keeps its own character counter. I want one shared definition next to the other text-codec helpers, so the copies can't drift apart and callers all agree on how characters are counted.

Today this file keeps its own utf8CharLen in the anonymous namespace. It maps a lead byte to 1, 2, 3 or 4 bytes and falls back to 1 for a byte that can't start a character. The UI drawing file has an identical copy. A test's RoutePlayer also counts characters itself, by skipping continuation bytes. The text codec already holds utf8Length and the CP932 helpers, so that is the natural home. I'd rather move the function there and declare it in its header than pick one of the two platform files to own it.

The move is mechanical. I delete the local copy and include "platform/text_codec.h". The shared version keeps the same rule, including the 1-byte fallback for stray or continuation bytes, so fitFromTheEnd and the line breaking in the other file should behave as before. I need to check that both files see the function under plat, since the call sites are probably unqualified. A test should confirm that trimming long lines from the end still lands on character boundaries for multi-byte text.